Several GL test files set up the same things by hand. Each starts the scene as the program does, each has its own copy of the code that runs plume-snapshot and reads the PNG back, and some work out "a feather N units ahead of the eye" from the camera's pitch and dolly. The copies are starting to drift. The allocation test, for example, never resets the random generator or the yaw. I want one shared way to do each of these jobs, so the tests stay consistent and new tests don't copy the trigonometry again. Test behaviour should otherwise stay the same.

In this test file, firstFrame and framesInViews each repeat the same start sequence. They open the GL window, reset randomState to RANDOM_START_STATE, set g_yaw, switch to the manual clock, and call startScene. The allocation test repeats a shorter form of it, without the random reset or the yaw. A local snapshot helper builds the plume-snapshot command with a fixed "--size 320x240", runs it through std::system, and reads the PNG back. The clip test has its own runTool and snapshotAt pair for the same job at 160x120. These copies already differ in small ways, and that is the kind of divergence that later makes a golden comparison fail for reasons nobody can trace.

I'll put the start sequence into one function in gl_test_support, startTestScene(width, dataDirectory, yaw), with yaw defaulting to 0. firstFrame passes its yaw through. framesInViews passes its width. The allocation test picks up the random reset and the yaw of 0 as well. I think that is correct: it should start the scene as the program does, and it has no reason to depend on whatever state an earlier test left behind.

The snapshot helper moves into gl_test_support as snapshotFrame(out, arguments). It does not fix a size, because the two callers want different sizes. Hard-coding one would either break the clip comparison or force an override flag. So the size becomes part of the caller's arguments. The golden test appends " --size 320x240" to both the 10 s run and the 10.5 s control. The clip test puts "--size 160x120 --step-ms 50 --time" in front of each time. The helper keeps the same checks: a non-zero exit or an unreadable PNG fails the calling test through EXPECT. That means gl_test_support.cpp now needs gtest, cstdlib and png_image.h, and this file can drop <cstdlib>. The clip test keeps a small runClip of its own, because the clip tool is only used there.

The third duplicate is the feather placement. The Picture test and the web scene test both compute the point at eye depth minus the dolly, rotated back through Rx(-pitch) at t = 0, with yaw and roll taken as 0. I'll use a single aheadOfTheEye(distance) from feather_strip.h for this. The Picture test's loop then reduces to aheadOfTheEye(5.0 + i), with feather 0 at five units and feather 1 a unit behind it. The comments that explained the rotation can shrink, since the helper now holds that reasoning. The web test also writes featherAngle[0] straight from -cameraPitchAt(0.0). I still need to check that this compiles without a narrowing complaint, given how cameraPitchAt returns.

Edge cases to watch are ordering and scope. firstFrame must still move every feather out of view after the scene starts and before place() runs, and that order is unchanged. snapshotFrame deletes any earlier frame.png before it runs, so a failed run cannot be compared against a stale image. That matters here because the golden test and its control share one TempDir.

No new behaviour needs pinning down. The existing tests are the check. The golden frame must still match at 10 s and still fail at 10.5 s. Each clip frame must still equal the snapshot at its time, and the one-step-late control must still differ. The Picture test must still show green with red hidden behind it, and the frame path must still allocate nothing. If any of these move, the shared setup differs from one of the copies it replaces, and I'll find out which one.